When creating a sample household fails partway through filling, for example because the progress callback throws to stop it, the error that comes back is just the bare reason. The new database has already been created and stays open as the current one, but it is empty, and nothing tells the user that it exists or where it is. The error should also say that the new database was left empty, giving its name and its folder, so the user can find it and delete it or reuse it. A test should cover a run stopped half way.

Today CreateSampleHousehold checks the transaction count, makes the data folder, and asks the database manager to create the database. It then does all the filling in the same function: it raises SQLite's cache, writes the objects inside one transaction, commits, restores the default cache_size, and returns the folder read from Database.CurrentDatabase. The filling is one transaction, so a failure rolls back and leaves the database empty. Any EQuenbyError thrown during the fill, including one raised from OnProgress, passes straight out with its own message and says nothing about the database that now exists.

I will move the fill into its own function inside the anonymous namespace. Its comment says it runs as one transaction. CreateSampleHousehold keeps the checks and the creation. It reads the folder right after CreateDatabase, so the folder is known even if the fill fails, and wraps only the fill call in a try. On EQuenbyError it throws a new EQuenbyError made of the original message, a newline, and a note that the new database with that name and native-separator path under DataDirectory was left empty. Catching in the caller keeps the fill free of any wording about the database. It also means errors thrown before the database exists are not labelled this way. Errors that are not EQuenbyError still pass through unchanged. One thing to look at: when the fill throws, the cache_size reset is skipped, so the connection probably keeps the 64 MB cache.

The header comment should say that a throw from OnProgress counts as a failure and that the error names the database. The test should throw EAbort at 50 percent. It should check that the message starts with the original text followed by the new-database note and the name. It should check that a database is still open with no tables, and then reopen the first database so the order of the remaining tests holds.